The command-line render tool always draws movies at the player's default quality, so there is no way to see how a movie looks at the quality levels Flash supports. I want the render command to take a `--quality` option with low, medium, high or best, case-insensitive, and to keep today's smooth output when the option is omitted. An unknown value or a missing value should be a usage error. This matters for checking aliased low-quality output and for matching what a movie's own `_quality` setting would produce.

The renderer and player now carry a quality level. The player session takes it through SessionOptions, and scripts can read and write `_quality`. The render tool does not expose it yet, so every render goes out at the default, which is presumably High. What I need in the tool is to parse a `--quality` value, map it to the Quality enum and pass it into the session options. The probable alternative is to have users set `_quality` from a script, but that makes a player setting depend on movie content. That fits poorly with an external rendering tool, so a flag is the better route.

For parsing I'll uppercase the value, the same way the interpreter accepts `_quality` names in any case. An unrecognised name, or the flag given with no value at all, should exit with code 2, like other usage errors probably do. The flag most likely belongs on render's help text and may suit dump, trace and bench too. That still needs a look at how the shared options are registered.

The test renders a single red disc on a 40×40 stage and counts the distinct pixel colours in the output PNG. At low quality the image should have exactly two colours, background and fill, because edges are aliased. At "BEST", written in capitals to check case handling, and with no flag, there should be more than four shades from antialiasing. "ultra" and a bare `--quality` should both return code 2. Counting colours through QSet avoids depending on reference images here.